Module files are about to be refused when they sit in a folder that anybody may write, because a page could have the browser download a library there and name it. That rule must not get in the way of a person who picks a module file themselves with "Other module file..." in the certificate form. Their chosen file should be listed and used as usual, with no extra message. It should also stay accepted on later runs so they are not asked again. The certificate form test should cover this.

The trust rule is settling elsewhere. A module counts when the administrator installed or registered it, or when the user chose it and nobody else may change it. A file planted in a writable folder is left out, and the log says it "is not trusted". The certificate form is the one place where a person names a file directly: the last entry of the menu behind btnBrowse opens a file dialog. If the form applied the same check to that choice, the person's own pick would be refused. So the form has to record the choice as trusted and keep it, and then list the file's tokens.

The test I want plants a copy of the SoftHSM module with the test bed and gives it a fresh UUID-based name every run. A fixed name would already be remembered from an earlier run, so the first check, that the file is not trusted yet, would fail or prove nothing. The form gets a single selectable PKCS11 store. I queue three cancels, probably one per token's PIN prompt. I wait for the first message, which is probably the box saying no usable module was chosen. Then I open the menu, trigger its last action, select the planted file in the QFileDialog and accept it.

The test should pin four things. The tree must reach three top-level items, one per token. lineEditDriver must show exactly the chosen path. No further message box may appear, so the count of messages seen stays at one. Afterwards the trust check must report the file as trusted, so the choice outlives the form. I'll also need to check that the menu carries the object name menuModules, since the test looks it up by that name.